In the file list, when a number cell's editor holds text it can't accept, clicking another row closes the editor anyway. The bad entry is lost or half-committed. The editor should stay open and show its refusal until the text is fixed or Esc reverts it.

Today TFileListWidget inherits closeEditor from QTableView unchanged. Any request to close a cell editor goes straight through, including the one that comes from clicking elsewhere, whatever the TNumberEditor contains. I'll override closeEditor. When the editor is a TNumberEditor and its Acceptable() reports false, I call ShowRefusal() and return without closing. A RevertModelCache hint (Esc) still closes it, because reverting discards the text. I considered doing this in the delegate, but the view is where every close request arrives, so one check covers them all.

The list's own closing must still win. CloseEditorsOnRow tears editors down, probably before the row changes or goes away, and leaving one open there would strand it. So I add a FForcingClose member and set it through a QScopedValueRollback for the length of that loop. Tests should cover three cases: an invalid entry survives a click on another row, Esc closes it, and CloseEditorsOnRow closes it regardless.